Deleting a word list whose file ends in ".TXT" or another mixed-case form does nothing after the user confirms. The save path already treats ".txt" in any case as the list ending. The delete check should accept the same files, so every list shown can be removed.

Right now namedListPath drops one trailing ".txt" using a case-insensitive endsWith. The deletion in setup checks WORDS_LIST_FOR_GAME with a plain endsWith(".txt"), which is case-sensitive. So the two places disagree about what counts as a list file, and a file like "Fruit.TXT" gets turned away after the YES. Other callers probably need the bare list name too, for example when proposing an export file name.

I'll put the rule in one place in the locations header. listNameOf returns the name without one trailing ".txt" in any case, and it returns a QStringView so nothing is copied. isListFileName is then just "the list name is shorter than the input". namedListPath will use listNameOf, and deleteSelected will use isListFileName. One edge case: a name that is exactly ".txt" becomes an empty list name but still counts as a list file. Tests should cover ".txt", ".TXT" and ".Txt", a name with no ending, a ".txt.txt" name losing only one ending, and a NUL still giving an empty path.